The OS-level networking pieces (adapter listing and the UDP socket) sit directly in the top-level KAW namespace, mixed in with plug-in logic. They should be grouped under a platform-specific namespace so the boundary between portable code and system code is clear. Test helpers and callers must keep compiling.

Right now AdapterAddress, AdapterSource, SystemAdapterSource and UdpSocket are declared straight in namespace KAW. Broadcast, the test support and the tests all refer to them by short or KAW-qualified names. I'm moving the headers and their implementation files into KAW::Platform, using the nested namespace form. EnvironmentSettings is also starting to use a platform IPv4 helper under the same prefix. I'm choosing a plain namespace move over using-declarations or aliases in KAW because aliases would blur the very boundary I'm after.

Every reference then needs the Platform qualifier. That covers Broadcast's constructor parameter and default, the adapterSource member, and probeAddress/listenForReplies with UdpSocket::WaitResult. In the test support, FixedAdapterSource's base, its constructor, listAdapters, testSubnet and none all change. testSubnet's body builds a 10.77.0.1/24 adapter with broadcast, and only its types change. This is purely a rename, so the existing broadcast and SystemAdapters tests should pass unchanged in behaviour. Compiling is the real check. Other users of these types elsewhere in the project still need a look.